The file list is read under a bound of its own: a 64 KiB head, allocated at every start, that both the check of the standard streams and the run's own reading look through. The run parameter and mirror files are bounded by the shared look-ahead byte bound. The file list should be read under that same bound, through a small buffer, and no further by the run than the stream check looked. A stop during the input search should also leave the inputs found so far. The tests must follow.

Today find_inputs() takes the vector that sulvo::runfiles::stream_inputs() returns. AFileOfFewRecordsIsReadUpToItsByteBound expects the "line ends before the file list's records" case to stop at std::size_t(1) << 16, and its comment speaks of the head's 64 KiB "in both its looks". TheFileListsHeadIsASmallBuffer checks that a 4 GiB file list (three records, then a hole) costs no allocation of 256 KiB or more. It describes the head as a buffer allocated at every start.

The file list now goes through a RecordReader marked within_look(). That reader counts the bytes it consumes in offset_ and refuses a record past look_ahead_bytes or past look_ahead_records lines holding more than blanks. So the run reads no further than the stream check could have compared. stream_inputs now fills a caller's vector, because a stop between steps (stopsignal::check_in_look) must leave what was found so far. A return value would drop that. The tests follow. find_inputs() declares the vector and passes it in. The file-list case expects textio::look_ahead_bytes, like the mirror-file cases. The comment drops the 64 KiB head and just says the file list too is bounded.

The allocation test still matters, probably more than before. The file list's bound is now look_ahead_bytes, and the new failure message states it in MiB, so the bound is likely well over 256 KiB. A reader that sized a buffer to the bound would be as wrong as one sized to the file. Allocations of 256 KiB or more still throw std::bad_alloc here, so either mistake fails at once. I rename the test TheFileListIsReadThroughASmallBuffer and say both in its comment. The lookup-count test keeps working through find_inputs(). The 4 GiB case should still read the three names.